The screenshot test of the map screen's side panel captures each overlay kind's style dialog and delete question through two near-identical blocks, one for tracks and one for areas. They differ only in tab, row name, dialog object names and shot names. The track-specific and area-specific actions behind these dialogs are being brought together so that each kind is handled one way, and the test should match that. It should walk both kinds the same way, so that adding or changing a kind means one line of data and not another copied block.

At present the test opens the tile menu and shoots it. Then it finds the "Abbey walk" row on the tracks tab, clicks its dot, and waits for the MapStyleDialog named "trackStyleDialog" to show. It shoots that as "track_style" and closes it. Next it clicks the row's delete button, waits for the QDialog "deleteTrackDialog", shoots "delete_question" and rejects it. It then does all of this again for "North field" on the areas tab, with "areaColorDialog", "area_color", "deleteAreaDialog" and "area_delete_question". The two halves are copies, and they already differ by accident. Only the areas half switches the tab bar first. Only the tracks half checks the row with QVERIFY before clicking it.

The overlay actions on the screen are becoming one thing per kind, what the header now calls MapOverlayActions'. So the test should treat a kind as data too. I will put a small local struct in the test holding the tab, the row name, the style dialog's object name, its shot name, the delete dialog's object name and its shot name. Then I loop over two literal instances. I will use plain const char pointers and not QStrings so that the aggregate initializers stay short. I convert them at the point of use: QString::fromUtf8 for the row text, since a row label could carry non-ASCII, and fromLatin1 for object and shot names, which are ASCII identifiers.

A QTest data-driven slot with _data rows is one option I considered. I am not taking it, because this is the middle of one long screenshot slot that builds up state, and the tile menu before it and the side panel stops that follow depend on the same screen instance. Splitting it into its own data-driven test would mean rebuilding the screen for each row and changing the shot order for no gain.

There are edge cases in making the halves alike. Every pass now sets the tab before looking up the row, which the tracks pass never did. That should be harmless, because the tracks tab is probably already current there, and the code after the loop sets TracksTab again explicitly. Every pass now also checks the row with QVERIFY before clicking, so a missing area row fails cleanly and does not crash. The delete click still re-queries the row and does not reuse the first pointer. I keep that, because closing the style dialog might rebuild the list and leave the old pointer dangling. QVERIFY inside a range-for works as before, since it returns from the slot.

The test should still produce exactly the four shots under the same names, in the same order: style, then delete, for tracks and then areas. Nothing downstream should be able to tell the difference. The header comment on the screen is updated alongside to describe the per-kind actions, and any code behind those actions still needs a look so that the object names the test looks up stay the same.